The test that reads PRODUTOS row versions from fbstat assembles a shell command line with the SYSDBA password and database path pasted in. Now that the password can come from an installation's own setup, fbstat should run reliably whatever characters the password or path contain.

Right now the test joins ISC_USER and ISC_PASSWORD assignments, the fbstat flags and the server/port:database target into one string. It quotes the password and target with Aspas, appends 2>&1, and passes the whole thing to SaidaComando, so a shell parses it. This was tolerable while the password was always PDV_FB_PASSWORD or a fixed default. ServerPassword is now changing to also read a password that scripts/start-firebird keeps for the installation, so its content is no longer under the test's control. Any quoting gap then breaks the command or changes what it runs.

Rather than harden Aspas, I'd run fbstat directly through SaidaPrograma, giving the argument vector and the two environment entries separately so no shell ever parses them. Versoes in the other test file builds the same command and should change in the same way. I still need to confirm that SaidaPrograma captures stderr like 2>&1 did, because the "fbstat sem versões" error message relies on seeing fbstat's complaints. A test should check that "max versions:" is still parsed when the password contains quotes or spaces.